The Python binding sources each keep their own copies of small helpers: the builder-error and pythonize-error constructors, a class-spec builder, a string-to-Python converter. They also reuse the same short file-local names, such as the log target constant, the `__new__` argument spec and functions like `build`. This makes them impossible to compile together as one combined unit, and the copies can drift apart. The sources should compile cleanly when merged, with each error kind built in one shared place. Python-visible behaviour, error kinds, messages and log targets must stay exactly the same.

In the native-factory binding, all the helpers sit in an anonymous namespace. `builder_error` and `pythonize_error` each build a `ModuleError` of kind SimulatorBuilder or Pythonize from text plus its debug quote, then raise it and return nullptr. `spec_of` looks up the catalogue facts for a class name and assembles a `ClassSpec`. `kTarget` names the logging target, `kNew` is the `__new__` argument spec, and `build` is the method body. The simulator-builder file has the same names: `kTarget`, `kNew`, `builder_error`, `build`, `builder_new`. The spot-oracle file shares `kTarget`, `kNew`, `builder_error` and `builder_new`, and the tx-request file shares `kTarget` and `kNew`. Anonymous namespaces keep them apart only while each file is its own translation unit. Once the sources are concatenated into one unit, every one of these names is a redefinition.

There are two kinds of fix. For the true duplicates I am using one shared definition. Builder and pythonize errors should come from a single place that returns a `ModuleError` rather than raising. The spot-oracle copy already had that shape, and I expect the shared one to keep it. Callers then write `raise(builder_error(...))`. This keeps the conversion to a Python exception visible at each call site and lets code that only wants the error value use it without raising. The factory's `spec_of` duplicates `catalogue_spec`, which spot-oracle already calls with a name, methods, getset table and slots. I am switching to it and passing nullptr for getset, which is what `spec_of` put in that field. Including the class-cells header probably brings in what this file now needs. I still need to check that `catalogue_spec` fills class name, type module, doc, subclassable, read-only and the thread-bound path the way `spec_of` did.

For constants and functions that are really per-file, renaming is cleaner than sharing. `kNativeFactoryTarget` keeps the same string, and `kNativeFactoryNew` keeps the same spec. The method body becomes `factory_build`, but the `PyMethodDef` entry still exposes it to Python as "build", so callers see no difference. I could wrap each file in its own named namespace instead. That would mean touching every reference and the registration code, and prefixed names read fine at the use sites.

Edge cases. The old helpers returned the result of `raise`, so the early returns handed back nullptr with the exception set. `raise(...)` must still return nullptr for `prepared_config`, `build_from_config` and the constructor paths to work unchanged. In the simulator builder, `record` calls `raise(builder_error(kNotInitialized))` and ignores the return value, which is fine as long as the exception gets set. `factory_error` stays local because it converts a uniswap-specific error type, and `cleaned_config` and `log_config` are unique to this file.

Other files need the same treatment: simulator builder, spot-oracle builder and tx-request. The tx-request file's local `str_to_py` gives way to a shared `text_to_py`. I should also search the remaining binding sources for more clashes, such as `kMethods`, `kGetSet`, `receiver` and similar generic names, and do a merged build to catch the rest.

For tests, I want the error type, kind and message pinned for a taken shared-state builder and an uninitialized simulation time, through both `build` and `build_from_config` on the factory. I also want a malformed config pinned to the Pythonize kind. The debug-level log output should still appear under "corvane::implementations::uniswap_v3_native_factory". The factory, adapter classes and `__new__` should keep their names, docs, subclassability and zero-argument constructor. A merged compile of all binding sources belongs in CI.